The card tests for each property genre (buildings, land, life and others) copy the same steps word for word: open the window on a genre's new card, save a filled card and then an untouched one, restart and reopen the first record, check that the version list gains no tables on a second start, and check that a saved card never reaches the calendar. The copies drift and make each test hard to read. I want the buildings tests to say only what is particular to buildings, with the shared steps written once for every genre and the checks left exactly as strict.

Today almost every buildings test opens with the same three steps: showWindow, an assertion that activate(kBuildings) returns 0, and newCard. TextsAreStoredAsShownAndReadBackAsAmounts then writes the filled card, makes a new card, writes it unchanged and expects count() to be 2. Later it restarts, activates the genre again and selects record 0. The loading test reads VERSIONMANAGE, expects four PROPERTY_BUILDING tables, restarts and expects the same list. The calendar test writes an empty card and asks GetNotifyData for the years 1900 to 2100. The land tests repeat all of this with kLand and PROPERTY_PLACE, and the life tests have a similar setup and their own type-and-leave routine.

Because the duplication runs across genres and not only within one file, the fix belongs in the shared GenreTest base. I put openNewCard, writeFilledAndEmptyCard, reopenFirstRecord, expectTablesListedOnce and savedCardIsNoCalendarItem there, plus typeOver for life's payment box. openNewCard, reopenFirstRecord, expectTablesListedOnce and savedCardIsNoCalendarItem take the genre or table prefix as an argument. The messages stay as they were: the message-box texts joined by "/" still print when a write fails. I considered moving the opening steps into SetUp, the way life will through an OpenedGenreTest base with a fixed clock. That does not suit buildings. Only some tests want a new card right away, the loading test wants none, and TextsAreStoredAsShownAndReadBackAsAmounts sets its own FixedClock for 2024-04-07 before opening. So buildings calls the helpers test by test.

The main trap is that the helpers use ASSERT_EQ. Inside a void helper, a failed ASSERT ends only the helper, and the test would carry on against a window that never opened. Every call that more code depends on is therefore wrapped in ASSERT_NO_FATAL_FAILURE: openNewCard, writeFilledAndEmptyCard and reopenFirstRecord. savedCardIsNoCalendarItem is the whole body of TheCalendarNeverShowsABuilding, so nothing follows it and it needs no wrapper. expectTablesListedOnce uses only EXPECTs, but it restarts the program. That matters because the loading test goes on to count PROPERTY_BUILDING_PRINT_CTRL rows after the restart, and the count still expects 20, just as before.

The telephone-search test works differently. At the moment FillsTheCardByWriteMode reads GetParam().button itself, compares it with LOC_TELSEARCH and passes only the chosen telephone, name and address ids. I would rather hand searchFillsTheCard both sides as {button, tel, name, address} groups, {LOC_TELSEARCH, LOC_TEL, NAME, LOC_ADDRESS} and {SELLER_TELSEARCH, SELLER_TEL, SELLER, SELLER_ADDRESS}, and let the TelephoneSearchTest base pick the group whose button matches the parameter. That moves the branching out of every genre. It means the signature of searchFillsTheCard in that base has to change too, so I still need to check the other genres that call it and update them to match.

The base header picks up includes for FixedClock and utility, for the clock member and the std::move in OpenedGenreTest. Land and life are converted in the same way, so the helpers get exercised from more than one genre.

No behaviour under test changes. What the tests must keep pinning down is the same as before. After loading there are four PROPERTY_BUILDING tables, a second start leaves that list unchanged, and there are 20 print-control rows. A filled card and an untouched card both save, which gives two records. Their texts read back as entered after a restart, with an empty current price. A saved card never shows in the calendar. A year with a decimal point is refused. A telephone search fills whichever side its button belongs to.